An image whose Apple partition map has no HFS entry is only checked at the mount layer, through internal results. Nothing checks what a user actually gets. Running `DIR` on such an image should fail the same way as on random bytes or an ISO image: exit status 1 with "This CD-ROM is not a Macintosh HFS volume." This matters because a real HFS volume sits on the medium, just not under any map entry, so a regression could easily slip through.

Today a Mount test builds a `test::Medium` of 64 sectors. Its partition map has a single "Extra" entry of type Apple_Free starting at sector 64, and the basic volume is placed at 64. The test then mounts with `MountExpected::No` and checks that `mountResult` is 0 and `device.targetId` is `kNoSelection`. That pins internal state, not what the command line prints or returns. The interesting part of this case is the fallback. Without an HFS entry, the MDB is looked for at sector 2, where the map continues. So the volume at 64 must stay unfound even though it is a valid HFS volume. I want that outcome checked where users see it.

I'll build the same medium inside `LinesMessagesAndStatus`. I'll read the basic volume with `test::readFile(basic)`, size the entry from `volume.size() / 512`, and write the image into the `bent` directory as nohfs.img before the run table is built. The new run goes next to the random-bytes and ISO rows and expects status 1, the not-HFS message and no output lines. I'll keep the comment about sector 2 with the setup, since that explains why the placed volume is invisible. With the CLI run covering the case end to end, I'll drop the Mount test rather than keep two copies. I still need to check that nothing else depended on that test's lower-level assertions.